Saving the three paths to zanver.ini must never damage the file. Today a write that fails halfway, for example when the disk fills up, can leave zanver.ini cut short, and every other section the user keeps there is lost with it. A failed save should still report "unable to write" with the full path to zanver.ini. The old file must stay byte for byte as it was, with no stray files left beside it. If zanver.ini cannot be read at all, it must not be replaced. Saving should also respect the existing section and key spelling, keep non-ASCII paths as typed, and still cut long values to 2047 whole characters on read.

Right now write_paths probably opens zanver.ini, truncates it and writes the new contents straight into it. Any failure after the truncation, such as a full disk, a quota, or a file size limit, leaves a partial file behind. That file has lost the [Other] or [Editor] sections the user had. The existing failure test only covers the case where zanver.ini is a directory, so opening fails before anything is written. It never catches the damage a failure in the middle of the write would do.

My fix is to build the complete new text in memory and write it to a temporary file in the same folder. Only after the write has been flushed and confirmed do I rename the temporary file over zanver.ini. If anything goes wrong, I remove the temporary file and throw FileError with unable_to_write. The name in the error stays folder() + "zanver.ini", never the temporary name. I could make a backup copy and restore it, but that leaves a window where both copies can be bad and adds more failure paths. A rename in the same directory is the simpler guarantee. The temporary file has to live in the same folder so the rename does not cross filesystems. On Windows, replacing an existing file by rename needs checking, since plain rename semantics differ there.

If the current file exists but cannot be read, for instance because it is a directory, I stop before writing anything. Otherwise I would throw away contents I never saw. I should report unable_to_write with the same file name. The directory must stay untouched, and read_paths should still return "ERROR" for it. The new test makes zanver.ini a non-empty directory, so a rename could never quietly replace it. Reading must also tolerate case differences. A section spelled [PATHS] and a key spelled workpath should be updated in place with their spelling kept. Missing keys go at the end of that section in the order SourceFile, DestFile, and the [Editor] section before it stays unchanged. Whether today's matching is already case-insensitive is worth a look while I am in there.

For long values, read_paths must cut at 2047 characters, not bytes, and must never split a multi-byte character. A value of 2048 "ф" has to come back as exactly 2047 of them. The test now writes these values through write_paths instead of raw bytes. So write_paths must accept over-long values without failing, and the cut happens on read.

To test a mid-write failure, I need a real write error that also hits root, so permissions are no good. On POSIX, lowering RLIMIT_FSIZE to 16 bytes does this, with SIGXFSZ ignored so the process gets an error instead of dying. The old file is already longer than 16 bytes, so any full rewrite fails. Both the limit and the signal handler are restored in a scoped guard. On Windows the test is skipped.

The tests should pin down several things. A failed write throws unable_to_write naming the full zanver.ini path. The old bytes survive exactly. Exactly one regular file remains in the folder, so no temporary file is left behind. An unreadable zanver.ini is neither replaced nor removed. Existing sections and key spellings are kept, and non-ASCII paths are written as typed. Long values read back cut to whole characters. I use ADD_FAILURE rather than FAIL so the checks after the try block still run.